The main window needs to behave more like the original program. Today the title bar shows no icon, the animated-icon preference does nothing, and the clock reads as a plain 24-hour "HH:MM". Unsaved changes leave no mark next to the layer name. There is also no way to read the window's state from outside, so regressions cannot be checked automatically.

Wanted: a still icon by default and an animated icon while the option is on, with the still icon back when it is turned off. The clock should be 12-hour with a colon that blinks every other second. An unsaved-file marker should appear, and the last menu command and icon frame should be readable for automated checks.

Right now clockText formats QTime as "HH:mm". MainWindow never sets a window icon. The shell's animatedIcon hook is never installed, so whatever frame the shell computes goes nowhere. For the clock, I'll keep clockText as the entry point the readouts hook already calls. It will pass hour, minute and whether the second is even to a separate formatter, probably clockReadout, so a test can pin values like " 3:07pm" without waiting on real time.

For the icon I'll keep an iconFrame_ counter and an array of 33 QIcons: slot 0 for the still icon, 1 through 32 for the animation frames. showIconFrame ignores a frame that matches the current one or lies outside 0..kIconFrames, which saves constant setWindowIcon calls. The shell drives frames through the hook. The shell probably stops calling the hook once the preference goes off, so tick itself restores frame 0 in that case. tick also refreshes the modified mark and, if StateDump::fromEnvironment returned one, writes the dump after every heartbeat.

The dump needs read access to lastCommand_ and iconFrame_, hence the accessors, and it needs host_.ctx, which the destructor must clear. Tests should cover clock formatting at midnight and noon and the colon's blink, frame bounds, and the still icon returning when the option is toggled off.